Reading a language's letter table splits words and lines with standard stream extraction. Which bytes count as word separators then depends on the stream's whitespace rules and probably on the locale, so a byte from a language's single-byte alphabet could split a word. Fields in these files should be separated only by spaces and tabs, and lines only by newlines, whatever the environment.

Today `wordsOf` feeds the line through an `std::istringstream` and uses `>>`. That treats every character the stream's locale calls whitespace as a separator. This includes vertical tab, form feed and carriage return, and under a non-C locale it can probably include high bytes too. The letter tables hold raw single-byte letters (`extraPairs` has pairs such as 0x9A/0x8A and 0xFF/0x9F), so I want the splitting rule to be explicit and byte-exact. I will add a small `isBlank` that accepts only ' ' and '\t', and walk the line with a sentinel blank appended so the last word is flushed. Runs of blanks and leading or trailing blanks still give no empty words.

In `readLetters` I will replace `std::getline` over a stream with a `find('\n')` loop, clamping `npos` to `bytes.size()`. This lets me drop `<sstream>` entirely. The line behaviour should match getline: a final line without a newline is still read, a trailing newline yields no extra empty line, empty lines in the middle are kept, and the existing '\r' strip still runs. Tests should pin down the following: tab-separated fields, repeated blanks, a word containing a high byte, a missing final newline, and CRLF input.